Two exporters each carry their own copy of the CSV cell quoting and the rule for writing floating-point values, so the two can drift apart. Both should share one definition that writes the same text, with its behaviour covered by the platform tests.

Today both exporters define a local CsvCell that leaves a cell untouched unless it holds a comma, a quote, CR or LF. Otherwise it wraps the cell in quotes and doubles every quote inside. Each exporter also formats doubles the same way. A whole value whose magnitude is below 1e15 is written through int64_t, and anything else goes through nlohmann's JSON dump, via the Json alias in one file and nlohmann::json in the other. I am moving both pieces into a platform csv header as platform::CsvCell and platform::ShortestNumber, and the exporters will call those. I prefer this to having one exporter include the other's helpers, because platform is the layer both already depend on.

The platform tests should include the new header and pin the cases that matter. A plain cell must stay as it is. A comma must trigger quoting, embedded quotes must be doubled, and CR LF must stay inside quotes. For numbers, a whole value must print with no fraction, and -0.1 and 1234.56 must print in their short forms.